The main window now grows with its size: its controls, drawing and text are scaled up when it is enlarged. The verification panel that pops up over the right panel after a setup check does not follow. Its title and text stay at their design point sizes, its margins and spacing stay fixed, and if the window is resized while it is showing, it keeps its old geometry and no longer sits at the foot of the panel it covers. It should scale like everything else and stay anchored to that panel whenever the window's scale changes.

Today the VerificationPanel constructor gives the title a bold 8.25-point window font and the text a 9.75-point one. It also sets fixed layout margins (6, 2, 2, 6) and a spacing of 2. showCheck computes the geometry inline: as wide as the panel, as tall as the laid-out text for that width (capped at the panel's height), and standing on the panel's foot. That runs once per check. Nothing afterwards reacts to the window's scale, so a resize leaves the fonts small and the panel stranded at its old place and size.

The window exposes a WindowScale object, found through WindowScale::of on the parent, with a factorChanged signal and a factorFor helper. My plan is to move the sizing into an applyScale method that multiplies the two point sizes by the factor and rounds the 2 and 6 pixel margins and spacing. I call it once in the constructor instead of setting fonts and margins there. The placement code moves into place(const QWidget&). showCheck remembers the panel it covers in m_panel and calls place. On factorChanged I re-apply the scale and, only if the overlay is visible and has a panel, place it again. The relayout has to follow the font change, because totalHeightForWidth depends on the new font and margins. Recomputing geometry in a resize handler of my own would be the wrong place. The panel's geometry is set by the window's own scaling, and the signal is the moment everything has its new size. I should still check that the covered panel has already been moved when factorChanged fires. If it hasn't, the overlay would land on the old rectangle.

Some edge cases. If the parent has no WindowScale, of returns null: I skip the connection, and factorFor presumably yields 1 so the design sizes still apply. The hidden case must not reposition anything, since m_panel may be stale or unset. The header needs m_panel, initialised to null, plus the two new methods. The windowscale header include is needed here. The stored panel is a raw pointer to a sibling widget, which is probably fine since both belong to the same window.

A test should show the panel at scale 1 and assert its geometry matches the foot of the panel. It should then change the factor and check three things: the fonts grow by that factor, the margins scale, and the panel again spans the covered panel's width with its bottom edge on that panel's bottom. A factor change while the overlay is hidden should leave it hidden.